When the database connection is built from the Svr, UID, PWD and DBname settings, a value that contains a semicolon, quote or similar character can get cut off or read as part of another value. Every value should reach the connection exactly as it is stored, and a server written as "host,port" should still name the port.

Today the dialog path joins the four settings into an OLE DB text ("Provider=SQLOLEDB.1;Password=…;Persist Security Info=False;User ID=…;Initial Catalog='…';Data Source='…'"). It then relies on `ConnectionSpec::parse` to split that text back into pairs. A password like "ab;cd" or a name like "it's" never comes back whole. I could escape or quote the values before joining them, but then the quoting would have to match parse's rules exactly. It is simpler to never build the text at all. I will move the SQL Server branch of parse into a factory, `ConnectionSpec::sqlServer`, that takes the four values directly. Both paths will then share one rule: split the server at the first comma, with the trimmed remainder as the port.

I also need a `Database::open` overload that takes a spec, and the string form will delegate to it. `odbcDriver` stays specific to the parse path. The callers move from strings to specs: `settingsConnection`, `OpenConnection`, and probably a reconnect path that keeps the session's spec. Tests should pin down several things. Values with connection-text characters must reach the spec whole, and surrounding spaces are kept ("db01 ", " pw"). With no comma the port is 0, and "db01,1433" gives host "db01" with port 1433. A full connection string naming an unknown provider must still throw `DbError`.